When a plan gives a module the name it already holds, applying the changes still rewrites its name field and wipes whatever bytes sit after the name's terminating NUL. The block then looks changed when nothing meaningful changed. Leave an unchanged name's bytes alone.

Right now ApplyChanges acts on c.name whenever it is set. It zero-fills the whole kNameSize field and then copies the new name in. A module block such as "Pump" followed by a NUL and leftover bytes loses those trailing bytes even when the plan says "Pump". The planned block then differs from what the module holds, so the name probably counts as a changed field and can trigger a write that does nothing useful. I want to compare against the name the block actually holds, which is its bytes up to the first NUL, searched only within kNameSize. I will skip the rewrite when it is equal. A raw byte comparison would not work, because the junk after the NUL is exactly what differs.

Edge cases. A field with no NUL yields all kNameSize bytes. A requested name longer than the field can never equal the held name, so it is still truncated and written as before. Names containing a NUL are rejected by the plan check, so they never reach this comparison. I need to make sure <algorithm> and <string> are included. Tests should pin two things: a same-name entry leaves the block byte-for-byte intact, including the bytes after the NUL, and a different name still clears the field and writes the new one.